If the driver is stopped again and again for longer than it gets to run, the reply time-out never fires. This happens under heavy machine load or when a debugger steps through it. Today every run that finds the driver has stood still starts the wait from the beginning. So after a pump reply is cut short, the line stays quiet for good: no flash, no settle, no link step, no more polls. The time-out should count only the time the driver actually ran, so that a starved driver still reaches it after a few runs and the line carries on.

Right now, when LFtimeouttimer fires, LFtimeouttimer_Timer checks stoodstill(). If the driver stood still within the last ReplyTimeoutMs, it logs a line and calls restarttimeout(), which just stops and starts the timer at full length. A driver stopped 1.2 s and let run 0.25 s will always find itself "stood still" when the timer comes due, so the wait restarts forever. The line rule has the same flaw. silentuntil() and linkreadawaited() push their bounds past m_stallend, so a fresh stall keeps moving the deadline out.

I want to measure these waits in driver run time. LineRule gets ran(now): monotonic time minus the total time stalled, also counting a heartbeat gap larger than ReplyTimeoutMs that has not been booked yet. The engine's restarttimeout() beats the rule, records m_timeoutfrom = rule.ran(now) and starts the timer at ReplyTimeoutMs. When the timer fires, I compute what is left of ReplyTimeoutMs on the ran clock and rearm for that remainder instead of the whole span. I still want the ticks to read the line first right after a stall, because a reply may already be waiting. So the remainder is at least PollIntervalMs + ReplyStartWaitMs minus sincestall(now), as long as a stall has happened. The "stood still" message still gets logged, now as "no time-out yet". watch() has to pass now to silentuntil(now), which now turns the ran-clock deadline back into a monotonic one for slicing the wait.

The other places that restart the timer by hand (starttimer_Timer, and switchdone and recovered in the core) should call restarttimeout(), so that m_timeoutfrom stays right. A test should starve the driver with SIGSTOP/SIGCONT cycles, cutting a reply now and then. It should then check that the line never goes quiet for a whole cut period and that polls resume between one cut and the next.